When a dialog's code asks for a control by an id that its template doesn't have, the lookup quietly returns null and nothing happens. These mistakes go unnoticed. A lookup of an unknown id should leave a trace in the log, once per id, so that wiring errors show up.

Right now CDialog::control looks the id up in m_controls and returns nullptr when the id is missing. Every typed accessor, such as reportList and checkTree, probably goes through it, and each one handles null by doing nothing. That tolerance is intended: callers must not crash on a bad id. But it also hides real programming mistakes, like a stale id or a control that was renamed in the template. I want to keep the tolerant result and add a qWarning that names m_template.id and the missing id.

Pages can call these accessors on every timer tick, so logging on every miss would flood the output. I'll keep a set of ids already reported and log only the first miss for each. control() is const, so the set has to be mutable. That needs a new member in the header and an include of <set>. The header comment and the file's top comment should also say that the first miss is logged. A test should ask twice for the same unknown id and expect null both times with a single warning. It should also check that a known id still returns its widget without any log.